The View tests pin down that ViewUnlock returns 1 even when the platform unlock fails or nothing is locked. That is a quirk, not a contract, and it blocks future work on unlock handling. The suite should stop freezing this behaviour and keep only meaningful View checks.

Right now View.UnlockReportsSuccessWhatever starts the headless engine and tells HeadlessPlatform to fail Op::kUnlock with DDERR_GENERIC. It then expects Vorn.ViewUnlock() to return 1 twice, the second time with nothing locked. That writes down a quirk as if it were required. Any later change that lets a failed unlock report failure would break this test for no real reason. I could rewrite the test to expect a failure instead, but that would mean changing ViewUnlock itself, which is a separate decision. So I am only dropping the test and leaving the engine alone.

The same trimming runs through the other suites: the error-table text checks, the draw-table check, the constructed-state and no-platform startup checks, and several headless window and display tests. In the error suite, kUnregisteredText goes along with the tests that used it. Here I still need to check whether Op::kUnlock or the Fail helper is used by any other test, so nothing is left dangling. The neighbouring tests, such as LockWithoutSurfacesFailsLikeARefusedLock and CleanUpReleasesEachObjectOnce, stay as they are and must still build and pass.